In the euro converter window, long numbers in the Francs and Euros result boxes and in the calculator display (TextChiffre) run past the edge of the box and get cut off or scrolled. The user cannot read the whole figure. These boxes should always show the full value, at the design font size when it fits and at a smaller size only when it does not.

Right now `Francs`, `Euros` and `TextChiffre` are line edits set up with a design font and an initial "0". Nothing resizes the text when the value grows. A long conversion result or a long calculator entry is wider than the box, and the line edit just clips or scrolls it. There is already a `FontFitting` helper in fit_text that shrinks a font to fit a box. I'll add a small `ShowWholeText(QLineEdit*)` beside it that connects to `textChanged`. It measures the usable width: the contents rect, minus the text margins, the frame if there is one, and the two pixels of padding the line edit keeps on each side. If the text fits, it uses the design font. If not, it uses `FontFitting`. It only calls `setFont` when the font actually changes.

I capture the design font once, at hook-up time. That way a short value returns the box to its original size and not to a previously shrunk one. For this to work the call has to come after `SetFiguresOnBlack` and the initial `setText`, so I place it there. The box height is passed as effectively unbounded, so only width constrains the fit. A test should pin down three cases: a long value fits inside the box, a short value restores the design point size, and a font already at the minimum size is left alone.